Only song rendering can see the chip writes today: it logs them by slipping its own handlers in front of the FM card's ports. A normal game run cannot record its FM writes at all. I want `velmora --record-fm FILE` to write every FM chip write to a log as it happens, in the format `vlm chip render` reads. Rendering that log through the chip model alone should give exactly the audio the run made, through song changes, F4 toggling and shut-down. Song rendering should log its writes the same way, so there is one way to capture FM writes.

`SongRender` currently captures writes by swapping the port handlers for 388h and 389h. The address handler latches the register number and passes the byte on. The data handler stamps each byte with `AudioSampleAt(Now())` and pushes it when `logging` is set and the sample is below `sample_count`. A `Restore` struct puts the card's own handlers back and clears the audio tap, even on a `ProgramExit`. The trick is local to this frame and duplicates the card's address latch. The main program needs the same capture over a whole run, and stacking several port wrappers would be fragile.

The cleaner place to observe is the card itself, which knows which register each data byte went to. The card is getting a write tap that survives machine resets, and a shared `fmlog` library is getting a `ChipWrite` type, a `Recorder` and a `Render`. Here I build an `fmlog::Recorder` with a callback that keeps the `logging` and `sample < sample_count` filter. The recorder probably stamps the sample itself and removes its tap when it goes out of scope. `Restore` then only has to clear the audio tap, and the `ports.h` include goes. `ChipWrite` leaves `song` for `fmlog::ChipWrite`, so the header and the tests that named `song::ChipWrite` change with it. `FmParseLog`, `FmRenderLog` and `FmLogWrite` leave the chip header, and callers use `fmlog::Render` instead.

For tests, the existing check that `fmlog::Render` of `out.writes` equals `out.samples` should keep passing, since it pins the sample stamping. A whole-run test should record both the audio and the FM log with a script, render the log through `vlm chip render` for the recorded length, and compare the result to the WAV.